The fake HTTP server used in our tests and benchmarks keeps every request body whole in memory. It also answers each request as soon as that request arrives. Both are now a problem. A stroke upload benchmark sends about four bodies of roughly 16 MB each to the fake ink store running on its own thread, and measures peak heap. The fake's own copies of the bodies would swamp that measurement. Tests also need to see what the client does while a response is still outstanding, so answers must be held back for a chosen method and path and released later in order. The fake should also be safe to destroy, from its own thread, while connections are still open.

Today serve() keeps each connection's bytes in a QObject dynamic property. On every readyRead it reads the property, appends readAll(), writes the result back, and re-parses the whole buffer through completeRequest(). That function looks for the blank line and checks whether Content-Length bytes have arrived. A 16 MB body is therefore copied again on each chunk, which is quadratic work. The result is then stored whole in received_. A second property marks a socket as served. Answering happens in the same call, so a test cannot hold a response back.

I will replace the properties with a per-socket Incoming struct in incoming_, keyed by socket and erased on disconnect. It holds the head until "\r\n\r\n" shows up, and then the parsed request. parseHead() only parses the head and reports the announced length. After that the struct tracks the body bytes still to come, and either appends them to body or feeds them to a SHA-256 QCryptographicHash, depending on keepBodies_. The request gains bodySize and a raw bodySha256 digest, so the benchmark can still check what arrived without keeping it. Kept bodies stay the default, so existing tests are unaffected. Handing each chunk on as it arrives is simpler than buffering everything and trimming at the end. The edge cases are bytes past the head in the same read, which go into the body, and a body split across many reads.

For held answers I will add holding_, a set of method and path keys, and held_, a queue of socket and response pairs. When the request is whole, complete() records it, computes the answer, and either sends it or queues it if the route is held. The socket goes into the queue as a QPointer, because a client may hang up before release(). In that case release() pops the entry and skips it rather than writing to a dead socket. release(count) sends the first count entries and treats a negative count as all of them, given how the loop counts down.

The benchmark builds and tears down the server inside a blocking invoke on its own thread. So the destructor disconnects the signals of every child QTcpSocket of server_. A late readyRead or disconnected must not call serve() or touch incoming_ on a half-destroyed object. Tests should check four things: the hash and size of a body sent in several pieces match what was sent, while body stays empty; held answers go out in arrival order and release(1) sends only the first; a held answer whose client has gone is dropped quietly; and destroying the server with a connection still open does not crash.